After a damaged layer segment is opened, the weights the skinCluster had are kept as their own layer on top, but the blend (dual-quaternion) weights do not agree. The layers below add their blend weights to that layer's, so the mix, and any later edit that writes it, gives different blend weights than the skinCluster had. Mixing the layer tree should reproduce the opened weights exactly, blend weights included, even after saving and reopening.

Today the damaged branch copies the skinCluster into the opened layer and then calls mixWithoutWriting. That sets mixOnly, so applyChanges mixes the tree but skips the write to the skinCluster. This works for influence weights because rows that sum to 1 cover what is below. Blend weights add up over the layers, though, so the mixed blend weights are the opened layer's plus those of the layers read. Not writing only hides the mismatch until the next edit writes the sum. Keeping a special no-write mode treats the symptom, so I will make the layer data itself agree. I collect the blend-weight sources below before creating the opened layer, then subtract from its dqWeights, per vertex, each leaf's weight times its opacity and its ancestors' opacities. For each leaf, vertices beyond the size of its dqWeights are skipped. The tree can then mix normally, so mixWithoutWriting and mixOnly go away, and other callers still need a look.

An exact copy must hold blend weights even where the skinCluster has none, so both initializeFromSkinCluster paths size dqWeights when exact. The subtraction can then leave negative values that cancel the layers below. A test should open a damaged segment whose surviving layers carry blend weights and check that the mixed blend weights equal the skinCluster's. It should also cover a skinCluster with no blend elements and a save-and-reopen round trip.